Font families are written out by name all over the program and the setup tool: "Comic Sans MS", "Verdana", "Times New Roman", "Sans", with a Windows-only "Arial". On systems without those fonts, fontconfig substitutes poorly, so the look differs between windows. The faces should be named once, shared by both tools, and resolve the same way everywhere.

Right now FuenteAyuda passes "Comic Sans MS" at 13 px and FuenteBoton passes "Verdana" while keeping the widget's bold and setting the hand cursor. The setup's main fixes Comic Sans alone with a QFont::insertSubstitutions call to Comic Neue or DejaVu Sans, and the main program sets FuenteBase under an #ifdef. Each caller repeats the family name, so any fallback has to be patched case by case. I'll move the faces into one shared header, platform/fuentes.h, with named faces such as CaraManuscrita and CaraVentanas. It gets one install step, InstalarCaras, that the setup calls in place of its one-off substitution.

This header only has its comments brought up to date. They should name the face, not the family, which now lives in one place. The implementations and the other callers switch to the constants. Pixel sizes, bold handling and cursors stay the same. A test should check that FuenteAyuda and FuenteBoton put the expected family on the widget, along with the same size, weight and cursor as before.